The catalogue tool's list output is meant to be one line per club with tab-separated fields, but club names go out exactly as stored. A name holding a tab, newline, escape sequence or other control character can split its row, fake extra rows or drive the terminal. Names should always stay on their own line while ordinary text, including non-ASCII such as Korean, is printed unchanged.

Today RunList probably writes each club's name straight after the numeric fields, so whatever bytes the JSON source put in the name reach stdout. The builder accepts any string, so a name like "Desert\tSprings\n0\t9\t1\tForged" yields a fake fifth column and a forged club row, and an ESC sequence such as "\x1b[2J" can clear the screen. Rejecting such names at build time would not fix catalogues that already exist, so I sanitise at the point of output in the list command.

I replace each control code point with a single underscore: C0 including tab and newline, DEL, and C1 such as U+0085. The work is done per decoded UTF-8 code point, not per byte, so that U+0085 becomes one underscore and multi-byte text like "서울힐스 CC" passes through untouched. Printable characters that follow the ESC, like "[2J", stay, since they are harmless once the ESC is gone. The test builds the small catalogue with that hostile name and pins the exact three-line output, so the other rows stay unchanged and the escaped name ends up on one line.